A radio read currently takes a copy of the window's channel table when it starts, decodes the radio's channels into that copy, and hands the whole table back. If the table changes while the read is running, applying the result quietly puts back the old values. I want a read to report only what the radio sent, and to have it combined with whatever the table holds when it is applied. I also want the session's progress through a read, or through a write's identification, to be something callers and tests can ask for directly, not something pieced together from hidden flags.

Today `beginRead` takes a `ChannelTable` and stores it in `m_current`. When the reply comes back, the 16 channel blocks are decoded into that stored copy, and `ReadResult::records` carries the result. Fields a block does not carry, such as 信道号 and in some cases 备用3/备用6, 扫描 and 拍频, come from the snapshot taken when the read began. The read waits for Timer4 and then for a quiet line before it even sends "B". A window whose table changes during that time probably gets those changes overwritten with stale fields. The decoder has the same coupling: `decodeReply` needs the current table, and `decodeChannelBlock` writes into a record in place.

The root problem is that decoding and applying are one step. I will split them. The decoder produces a plain per-channel value, and `decodeChannelBlock` returns it from the block and the receive offset alone. The reply carries 16 of these. A separate merge step, defined in its own header, lays them onto a table, and the caller runs it against its table at the moment it applies the result. I could instead keep passing the table but re-read it at apply time. That would still leave the session owning a table it has no business holding, and the fuzzer and the channel-file path both want decoding with no table at all. `ReadResult::channelFile` becomes a merge into `blankTable()`, which gives channels numbered 1 to 16 with every other field empty. That matches what the comment promises for a channel file of the radio's contents.

The edge cases follow from that split. A reply that is not Ok (another model, cut short, not block text) brings no channels at all, so an empty channel set is the natural value, and the fuzzer can check exactly that. A block without a receive frequency, or one not 32 characters long, decodes as a channel not in use. The merge must keep each row's 信道号 from the table it merges into. The round-trip property still has to hold: a merged record re-encodes to a 32-character block, and when its tones are sendable it decodes from that block to the same frequencies, tones, BCL and power.

While I am in the session, the booleans `m_awaitingReply` and `m_identifying` go away. Right now `readTick` has to check `m_state`, `m_awaitingReply` and whether `m_quietWait` is active, and `sendReadRequest` accepts either `Reading` or the identify flag. I will replace them with explicit states: ReadStarting, ReadQuietWait, ReadReply, then IdentifyStarting, IdentifyQuietWait, IdentifyReply, and Writing. `awaitQuietLine` takes the quiet-wait state it should enter. `sendReadRequest` moves a quiet-wait state to its reply state and ignores every other state, and `readTick` acts only in ReadStarting. `isTransferring` then rests on the new `isReading` and `isWriting`, and `isWriting` also covers the identification states.

Other code has to follow. Every caller of `beginRead` loses its table argument and must apply `channels` through the merge itself. Anything that compared `state()` against `Reading` needs a look, since that value no longer exists. The decoder's header gains the include for the channel type, and the fuzz target switches to the new decode signatures.

Tests should pin down several things. A read passes through the three read states in order and ends in Polling. A write's identification passes through its three states and then Writing. A Timer4 tick outside ReadStarting does nothing, and a send request outside a quiet-wait state does nothing. A failed read carries no channels. Merging a read into a table that was edited after the read began keeps the fields the blocks do not carry. `channelFile` numbers its channels 1 to 16 and still falls back to squelch "3" and the default channel tone.